A batch conversion to indexed colour with a "Load From File" palette and the pattern dither has no use for a palette file, yet the run asks for one, or fails when none is given. Only runs that will actually use the palette should need it.

Today changeColorMode returns Internal whenever the indexed palette kind is FromFile and filePalette is empty. The header comments on ColorModeChange and changeColorMode say the same: the palette is read once before the run, and a missing one is an error. The pattern dither does not use a palette file, so this check rejects a valid combination. The batch side would then have to ask the user for a file that is never used. So the guard in changeColorMode should also require that the dither is not DitherKind::Pattern.

The new requestFromSettings in batch uses the same rule. It shows the file dialog and reads the palette only when the mode is IndexedColor, the palette kind is FromFile and the dither is not Pattern. It returns Aborted on cancel and Reported when the file cannot be read. In this header I only reword the comments: the filePalette note gains that the pattern dither needs none, and Internal now means "needed but not given" rather than "asked for". Tests should check that FromFile with the Pattern dither and no filePalette succeeds. They should also check that the other dithers still return Internal.